Drawing a plan slows down badly when a zone has many deleted speakers. Today every speaker symbol re-checks every deletion in the zone, so the cost grows with symbols times deletions. Printing dense plans should stay fast, and the crosses must come out exactly as they do now.

Right now PlanPage::Speaker calls MarkDeletedSpkr for every symbol. That function walks the DelSpkrCount deletions of the zone up to the first match, converts each one's position with PlanPosition, and tests whether it falls within 100 units of the symbol's centre. The position conversion does not depend on the symbol, yet it is repeated for each one. My plan is to build a DeletedMarks object the first time Speaker is called and keep it in an optional member, deleted_. It works out the deletion positions once and sorts them by x, so the check for each symbol becomes a lower_bound over the x range plus a y test. The frame passed to Speaker may change within a page, so I rebuild the object whenever SameFrame reports different left, top, length or height. I keep MarkDeletedSpkr as a thin wrapper so other callers behave the same.

Edge cases: a count of zero or below has to give an empty list. PlanPosition can throw. The old loop stopped at the first match, so a bad deletion further along never threw for a symbol that had already matched. To keep that behaviour I store the exception and rethrow it only when no mark matches. The inclusive ±100 bounds must stay exact. Tests should pin the crosses to the old output at the boundaries. A benchmark should compare building per plan against building per symbol.